Several COM objects in the Excel simulator host, the add-in object and the test doubles each carry their own hand-written IUnknown. That means its own QueryInterface, AddRef, Release and reference counter. The copies differ in small ways: some start the count at 0 and others at 1, and only one uses an atomic. This makes lifetime and interface lookup easy to get subtly wrong. Every COM object should get its identity and reference counting from one shared, correct implementation.

Today OfficeObject derives straight from its Interface. It declares its own QueryInterface, AddRef and Release, has deleted copy operations, and keeps a plain ULONG refs_ starting at 0. Its QueryInterface answers IID_IUnknown, IID_IDispatch and the member iid_, and Release deletes the object when the count reaches zero. PointEnumerator, SimDispatch, CConnect and the test Fake carry near-copies of the same code. PointEnumerator starts its count at 1, and CConnect uses std::atomic. That drift is the real problem: every hand-rolled copy is a chance to get lifetime or IID matching wrong.

I'll make OfficeObject derive from ComObject<Implements<Interface>> and delete its IUnknown members and refs_. The base probably answers IUnknown, and IDispatch for dispatch interfaces, from what Implements knows. The one thing it cannot know is iid_, because that is a runtime value. So OfficeObject overrides a private FindInterface that returns static_cast<Interface*>(this) when the IID equals iid_, and defers to the base for everything else. Overriding only that hook keeps AddRef and Release entirely in the shared code.

The destructor becomes `~OfficeObject() override = default`, relying on the base having a virtual destructor. The copy deletions can go if the base already forbids copying; that still needs a check. The header now includes com_object_base.h and com_ptr.h in place of dispatch_bridge.h, so the sources that used the bridge must include it themselves. Tests should check three things. QueryInterface must still answer IUnknown, IDispatch and iid_, and reject other IIDs with a null out pointer. The IUnknown pointer returned must be the same for every path. The object must be deleted on the last Release, with the count starting where the factory expects it to.